During the connection search, a link request is sent several times on each link. As soon as a link answers, the dialog hands over to the read-back. The answers to the other requests on that link are often still on their way, and they land in the read-back and upset it. The hand-over should hold back briefly until those answers have arrived, but it must not wait forever.

Right now Step calls HandOver as soon as AnsweringLink returns a code. Up to kRequestsPerLink link requests can have been queued on that link by then, and some answers after the first can still be in flight. The channel already folds repeated link acknowledgements into a single AcknowledgeHead, but that does not stop late answers from reaching the read-back. So I need a per-link count of requests written and acknowledgements received. CCommand will keep a running count of short acknowledgements (EE BB, EE CC) in both the serial and HID decoders. A batched 4- or 6-byte reply counts as m_nReplyLen / 2. The dialog snapshots that count when a link starts, in StartLink and OnInitDialog after ResetReceive, and increments m_nAsked in QueueLinkRequest.

I compare against a snapshot rather than resetting the counter, so the channel's count never has to be cleared and any acknowledgement taken before the snapshot can't spill into the new link. An answer can be lost, so the wait is capped at kDrainSteps Step calls, after which HandOver goes ahead anyway. A test should check that the hand-over is delayed while acknowledgements fall short, happens the moment they catch up, and happens regardless after the cap.